When the drive's answer does not fit the request, the request fails with code 255 but says nothing about why: another unit, another function, a wrong length or an echo of another request all look the same. An answer whose CRC does not check is not refused, and neither is an identification answer that cannot be read. Each of these should be refused, counted as an exchange error and described in the slot's error text. Also, each new identification should start clean. Otherwise a Modbus TCP server that echoes unit 0 gets addressed as the previous drive, and that drive's name stays on the status bar.

Today `answerAccepted` returns a bool. It checks the length bounds, the exception shape, the unit address, the function and the echoed fields, and every failure collapses into `false`. The slot then gets ErrorCode 255 and no explanation, so a user looking at a failed read cannot tell a gateway answering for the wrong unit from a short frame. The function never looks at the CRC, so a frame of the right length with damaged bytes, like an RTU frame over TCP that arrived broken, passes. For the identification probe it only checks that the function is 0x2B. So a bare header of six bytes is taken as a good identification and only fails later, or not at all.

I want the checker to return the reason instead. It will return an empty QString when the answer belongs to this request, and otherwise a short Russian phrase: the length received, with the expected length when ExactLen is set; "контрольная сумма не сошлась"; "ответил адрес N вместо M"; "функция XX вместо YY"; or "ответ на другой запрос". A public `badAnswerText` prefixes these with "Неверный ответ привода: ", much as `refusalText` already builds the text for refusals. I prefer a string to an enum of fault kinds because the only consumer is ErrorText, and the message needs the actual numbers.

Order matters once the reason is reported. I put the address check before the function check, and both before the exception-length check. That way a foreign unit's answer says "another address" and does not report a misleading length. The CRC check runs right after the basic bounds, and only when crcLen is 2. A serial request queued without CRC keeps its current behaviour, and the existing "no CRC check" case must still be accepted. For a probe to address 0, a function other than 0x2B is reported as a function fault.

For identification I split the decoding out of `ParseDeviceIdent` into `decodeDeviceIdent`. It fills a plain struct and returns a reason, so the pool validator can run it on non-exception 0x2B answers and refuse one that does not read. I don't want a second parser that could drift from the first. `ParseDeviceIdent` gains an optional `why`. I also add `beginIdentification`, which resets DevAddr to ConfiguredDevAddr, DevRevision to 0 and clears the status text. Then an echo of unit 0 over Modbus TCP is addressed at the configured unit, not at whatever the last drive answered. The callers that start a probe still need checking so that each one calls it.

Every answer that is not taken must bump the exchange error counter, ExchCounters[2]. So must an exception answer the requester asked to accept, because it is still a drive refusing. Where exactly the counter is bumped needs a look in the completion path, so that it is counted once.

The validation table test should pin these cases. A full three-object identification is accepted. The six-byte header is refused. A version string without a digit is refused. Right-length bytes with a wrong CRC are refused. The counter rises exactly when an answer is refused or an accepted exception arrives. Every non-refusal failure carries the "Неверный ответ привода: " prefix. A separate test identifies unit 9, then calls `beginIdentification`, and checks that the address, revision and status bar are reset. It then checks that an echoed unit 0 over Modbus TCP names address 1, and that a truncated answer fails with a non-empty reason.